The benchmark programs always exit with status 0, even when a benchmark reports an error. Scripts and CI then can't tell a broken run from a good one. Any benchmark error should make the program exit with a failing status, while normal runs still exit cleanly.

Today this benchmark's main sets up QGuiApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. A benchmark that calls SkipWithError, for example when a decode or paint check fails, gets reported in the output but lost in the exit code. The many other bench mains, and the shared offscreen-view runner template, have the same shape. So I want one shared helper under bench/support rather than repeated local code. It runs the benchmarks in a way that notices errors, and a second call gives the status for main to return.

I keep Shutdown between the run and the return, and I ask for the status last, so teardown still happens first. The helper probably records errors through a reporter. I need to confirm it works with command-line reporter flags and with filters that select no benchmarks. Every bench main and the shared template switch over together. A test should check that a benchmark which skips with an error gives a non-zero exit and that a clean run gives 0.